The table logic treats the screen as its memory. The hand history takes the computer's words by reading them back out of the message label, and a player's raise is checked against whatever text the stake box currently shows. So the record of a hand, and the stake that is played, depend on what the display happens to hold at that moment, and on the order in which the screen gets updated. I want the display to be output only. The history should record exactly what the computer said, the stake should come from what the player typed, and the stake box should start empty both when a stake is offered and when a new window opens.

Today, every place where the computer acts writes its words into `Display[Control::LabelMessg].Text`. A few lines later it passes that same label back into `AddMove` or `EndRound`. This happens in `ComputerBets`, `ComputerStakesAll`, `ComputerFolds`, `PlayerFolds` and `AnnounceResult`, and in the follow and raise answers elsewhere. The raise helpers `ShowRaiseBack` and `ShowRaiseOfBet` write the label themselves, and the caller then reads it back out. On the player's side, `PlayerRaises` takes its stake from `EdFollowAmount`'s text via `.Chinese()`. `StakeTextEdited` only mirrors the typed text into the display. The display is therefore the one place that holds both the stake and the words for the history. If anything touches the label between writing and reading it, or if the shown text is not the raw value, the record and the stake come out wrong.

My fix is to make the words a value that goes to two places. A small helper, `ComputerSays`, sets the label and appends the history move from the same `ShownText`, so the two cannot drift apart. The raise helpers return their words instead of writing them, and the `StakeAnswers::showRaise` pointer type changes to match. The answering code then does one `ComputerSays(table, MoveKind::Raise, b, answers.showRaise(...))`.

The fold and result paths don't fit the helper. Their history move carries no words, and the words go to `EndRound` instead. For those I build a local `words`, assign it to the label, and pass the same value on. In `AnnounceResult` this means declaring `words` before the three-way branch and setting the label once after it. That also makes the tie branch, which splits the pot with the odd dollar going to the computer, set `words` just as the other two do.

For the stake, `GameState` gets a `StakeText`. `StakeTextEdited` stores the typed text there as well as showing it. `PlayerRaises` checks `StakeText` instead of the display. `OfferStake` needs the game state to clear it, so it takes the `TableContext` rather than just the `TableDisplay`. It then clears the text and shows the cleared value, which keeps the box and the state in step. `TableWindowOpened` clears it too, so a new window never inherits an old stake. The header's comment for `OfferStake` already promises an empty stake box, and its signature changes along with it.

Ordering needs care. In `ComputerBets`, the label is now written after `OfferStake` and the follow button have been set up, not before. I need to check that neither `OfferStake` nor `ShowMainButton` touches `LabelMessg`, because if one did, the computer's words would now win where before they were overwritten. I also need to check that the early return when `ComputerStakes` reports `Everything` still comes before any words are recorded, so an all-in goes through `ComputerStakesAll` alone. `PlayerHasSay` still writes its prompt straight to the label. That is fine, since it is not a history entry.

A test should check several things:
- After each computer move, the history entry's text equals the shown message, and it stays intact even if the display is changed afterwards.
- A raise is judged on the typed stake even when the display's box holds something else.
- Offering a stake empties both the stake state and the box.
- Opening a new window starts with an empty stake.
- Each of the fold, win, lose and tie outcomes hands `EndRound` the same words that the label shows.